When the follow command starts on a node whose data folder holds nothing to convert yet, the server and database are never checked. That node will keep writing samples of any kind, so its retention policies matter anyway. Following should always check the server and need every kind's policy, even with an empty folder.

Today ChecksServer returns true only outside a dry run and when m_found.files is above zero, so a folder with nothing to convert skips Prepare's server check. That fits a one-off conversion, where an empty folder has nothing to post. Follow is different: it stays and posts whatever the node writes next, so skipping the check means a wrong database or missing policy only shows up later, mid-follow. Also, CheckNode narrows found.needed to m_found.kinds, the kinds already on disk. For a follower that set is incomplete, because new kinds can appear.

I am adding a follow flag to SessionOptions and letting ChecksServer also return true when it is set. CheckNode then leaves found.needed alone under follow, so presumably every kind's policy is required. FollowCommand sets request.follow next to resume. I am not touching the dryRun guard, so a dry run still asks nothing. I am choosing an explicit option over inferring follow from resume, because resume alone does not mean the node keeps writing. Tests should pin three cases: follow with an empty folder checks the server, plain conversion of an empty folder does not, and follow requires all kinds' policies.